Every game form's UpdateScreen repeats the same start and end steps: clear the canvas, draw frame buttons, then draw the title and refresh. The order of these steps differs from game to game. I want one consistent way to start and finish a screen redraw so the games stop drifting apart.

Right now Game02, 03, 04, 05, 09, 13 and 14 each open UpdateScreen with Graphics() and Cls(), call DrawFrameButtons() and DrawTitle(), and close with Refresh(). The order is not the same across games. Game02 and Game03 draw the title before their choices, pictures and answer buttons. Game04 and Game05 draw it just before DrawFrameHighlights. Game09 and Game14 draw it after. Game13 draws its frame buttons only after the group frames and pictures. I plan two base-form helpers. BeginScreen will clear the canvas, draw the frame buttons and return the canvas, so the forms that need it can keep their local reference. EndScreen will draw the title and refresh.

This changes the stacking order in some screens. The title now lands after the choices and highlights. In Game13 the frame buttons now come before the groups. Any overlap there needs a look. A test should check that each game still draws its title, frame buttons and highlights once per redraw. It should also check that the title is not hidden by anything drawn later.